There is no way to copy or move the shown picture into another folder from the viewer. Today I have to open the file manager, find the file, and drag it across. That breaks the flow when sorting a batch of photos. I want two commands with their own keys and entries in the context menu: copy to a folder and move to a folder. Both should offer the last few folders I used, or let me pick another. If the name is already taken there, I want to be asked whether to replace it, keep both, or leave the file where it is. A copy should keep the file's time. Undo should remove the copy or bring the moved file back. After a move, the next picture should be shown.

The file commands today cover turning, mirroring, trash, delete for good, rename, copy to the clipboard, show in the file manager, and undo. Each one is a QAction with a shortcut, a translated name, and a status notice built from the language texts. UpdateEnabled turns all of them but undo on only while a file is selected. The test that checks every command has a key expects exactly ten shortcuts, ending with Ctrl+Z. Nothing sends the current file to another folder, so I'm adding copy-to and move-to on F7 and F8. I'm keeping the decision logic in a public SendTo(folder, move). The menu and folder-picker part stays a thin layer on top, so tests can call SendTo directly and skip both the popup and the dialog.

A name clash needs a real choice, not a silent overwrite or a silent rename. I'm asking through the existing dialogs hook with Yes, No and Cancel. Yes replaces the file, No keeps both under a free name such as "b (2).bmp", and Cancel does nothing. The message text names the file, the folder, and the name the new one would get, so the user knows what "keep both" means. I considered reusing the rename path, which refuses to replace. But replacing has to be a choice the user can make here, so I need a helper that finds a free name next to the existing one. Copies go through a read-all-then-write step, and afterwards I carry the modification time over with utimensat. Otherwise the copy would lose its date, and sorting by date in the other folder would break.

Undo has to know which kind of step it is reversing. For a copy it deletes the copy. For a move it moves the file back and selects it again in the list. A move must also advance the list to the next picture, just as trash already does. I also keep a list of recent folders, newest first and at most five, for the popup. When that list is empty, the folder picker opens straight away. Six new language texts come with this: the two command names, the two notices, "Other folder...", and the clash question. The translators' key table, the key-list test, and the context-menu count go from 26 to 28.

The test should run one clash three ways. Cancel leaves the target untouched, creates no "b (2).bmp", and shows the exact question text. No creates "b (2).bmp" with the same bytes and the same last write time as the source, prints the copy notice, and undo removes it. Yes replaces the target, removes the source, shows c.bmp, and prints the move notice. Undo then restores b.bmp and selects it again. Exactly three questions are asked in total. The shortcut test gains F7 and F8.